In standalone mode, startup only looks for a data file next to the executable and otherwise asks the user to pick a file. A project index file next to the executable is ignored. Also, choosing an index file through Open just reports that index files cannot be opened. Index files should open the project index dialog so the user can pick a project to work on.

Today StartUp in standalone mode takes StandaloneBase(exePath), resolves the case of base plus ".QVD", and opens it with ReadaFile if the file exists. Otherwise it falls back to Open1Click. Open1Click itself rejects ".IDX" with a message. The gap is that nothing can show the index dialog. So I am adding a ShowIndexDlg method on TDORVANELFORM. It creates a TIndexDlg, sets IndexFileName, wires OpenDocument to ReadaFile, and then runs it modally. Open1Click can then call it instead of the message.

At startup I resolve the ".IDX" name the same way as the ".QVD" one and check it first, so an index takes priority over a lone data file. The QVD path and the Open1Click fallback keep their order after it. Because the dialog is modal, StartUp still returns the window once the dialog closes, and the window stays open for further work. It also stays open if no project was picked, which I should confirm. Tests should pin down that an IDX wins over a QVD, that the QVD path still works without an IDX, and that case resolution applies to the IDX name too.